Several coroutines in the SSH host-trust and passphrase prompts, and elsewhere in the app, `co_await` a task or future straight from a call, often with temporary arguments in the same expression. On some toolchains a temporary that lives across a suspension point is a known source of lifetime mistakes and compiler trouble, so the code is fragile. I want every awaited task, future and argument to be a named object that clearly outlives the suspension. The prompts and their outcomes must behave exactly as they do today.

Today `_confirm` and `_askPassphrase` await `openDialog(dialog)` directly. `answerHostTrustFailure` awaits those helpers the same way. It also awaits `service->trustHost(hostKey->host(), hostKey->fingerprint())` and `service->rememberPassphrase(passphrase->keyId(), *entered)`. In those calls the awaited object and the QString arguments other than `*entered` are temporaries in one full expression that spans the suspension. Whether those temporaries stay alive until resumption depends on the language rules and on each compiler handling co_await correctly. That is probably where the fragility comes from: we cannot easily see or check the lifetimes when we read the code.

My fix is to split each await into two steps. First I bind the task or `QFuture<int>` to a local, then I `co_await` that local. Where temporary strings feed the call, I bind them to locals too: `host`, `fingerprint` and `keyId`. Locals live in the coroutine frame, so their lifetime across the suspension is explicit and does not depend on how temporaries are handled. Other approaches, such as wrapping the calls in helpers or capturing values by copy inside the callee, would leave the calling pattern unchanged. The same pattern shows up in the Gemini key dialog, the SSH keys page, the login page, `retryWithHostTrust`, the author store, the login-provider lookup and an auth test lambda, so I apply the same rewrite there too.

The logic must stay the same. That covers the counter limits (`>= 2` for host keys, `> 2` for passphrases), the empty-fingerprint bail-out, the re-checks of `container` after each dialog, and the passphrase being read on `accepted` before the dialog deletes itself. Existing tests should still show that trusting, declining, entering a passphrase and cancelling each give the same boolean result as before. A run under a sanitizer would usefully confirm that nothing dangles across the suspension.